The HTTP client tests prepare each request through a test-only helper that copies the settings the service applies before each request: reset, a "close" connection header, a 1 s connect time-out and a 10 s read time-out. Because it is a copy, the tests can drift from the real service. If the service's preparation changes, the tests keep passing against stale settings. The tests should prepare the client exactly as the service does, using the service's own preparation, so they stay faithful to production behaviour.

Today the shared test header defines an inline `PrepareLikeTheService` helper. It calls `ResetRequest`, sets the connection header to "close", sets a 1000 ms connect time-out and sets a 10000 ms read time-out. Every HTTP client test calls it before a request. That covers proxy handling, certificate checks, body limits, timeouts, status handling, Schannel chain checks and stop handling. The header's comment on `kWellWithinReadTimeout` also relies on the 10 s read time-out being what the service uses. All of this is a hand-kept duplicate of service code, and nothing ties the two together.

The fix is for the tests to call the service's real preparation function rather than mirror it. I drop the local helper and include `service/http_request.h`. Every call site then switches to `PrepareServiceRequest(client)`. That function probably lives in that header and probably performs the same reset and settings. I still need to confirm its exact signature, namespace and settings, so that the calls still resolve from inside `vantrel::platform`. I also need to check that `kWellWithinReadTimeout` stays well below its read time-out. Keeping a test wrapper that just forwards would add nothing. Renaming every call is noisier but leaves one obvious source of truth.

Several tests override settings after preparing, such as `SetConnectTimeout(200ms)` and `SetReadTimeout(300ms)`. They depend on preparation running before those overrides, which still holds. The credentials test calls preparation again to show that basic authentication is cleared. That relies on the service function still calling `ResetRequest`, which I need to check. The platform tests now depend on the service layer, so the test build target probably needs to link whatever provides that header. No new test is needed. The existing suites already pin the fixed headers, the timeouts and the reset behaviour, now against the real service settings.